When the Kommunicator window opens in a fresh program folder with no Autotexte.ini yet, it writes the 18 default lines and then stops. It never reads pack.cfg. A pack started from that folder therefore has its queue emptied without anyone seeing it when the window closes. The queue should be read and its timer started even on first opening.

Today Form_Load calls autotexteLesen. If that fails, it lays down Autotexte.ini from the boxes' current values and returns early. packlisteLesen only runs on the success path. So a first opening leaves Gruppenliste empty and Timer1 off, even though pack.cfg holds entries, and the empty list is what gets kept at close. I'll restructure Form_Load so the branch that enables the boxes and starts Minabzähler runs only on success. The rewrite-on-failure branch stays, but both branches fall through to packlisteLesen. I don't want to simply call packlisteLesen before the early return, because that duplicates the tail and invites the paths to drift apart.

An edge case is a file that exists but cannot be read. In that case it must not be overwritten with the design values. I'll track that as autotexteUnlesbar_: name the file with a read-error message instead of rewriting it, and have atsp_Click refuse to save too. packlisteLesen should likewise report an unreadable pack.cfg rather than silently ignore it. The first-opening test should now expect Gruppenliste to hold a.cfg and b.cfg and Timer1 to be running, while Minabzähler stays off.